The self-extractor stub falls short on three kinds of archive it ought to handle. It refuses every encrypted entry, even the ordinary password-protected zips that `zip -e` makes. It cannot be relied on for zip64 archives: large ones, those forced to zip64, or those with more than 65535 entries. It shows legacy code-page names even when the archive carries a proper UTF-8 name for the entry. The stub should extract traditionally encrypted entries once the user gives the password, and read zip64 archives correctly. It should use a valid Unicode name, and that name must still pass the path checks. Anything it really cannot extract should be refused with the reason named.

The test that covers refusals today builds a two-entry zip. It sets flag bit 0 in the first central record and method 12 in the second, then expects "encrypted" and "BZip2 (method 12)" in `UnsupportedReason()`, and expects `Unpack` to throw on the first entry. Once traditional encryption is extracted, that first expectation is wrong. I am turning the test into a table of method and flag pairs over a single entry called "entry". Its central record then starts at `size - 22 - 46 - 5`, which puts the flags at +8 and the method at +10. Stored, deflated, bit 0 alone, and bit 0 with the data-descriptor bit must all give an empty reason. Strong encryption (0x40), AES (method 99), BZip2, Deflate64, LZMA and an unknown method 77 must each be named. The error from `Unpack` has to carry the same text, so the user sees why.

Zip64 is the larger piece. The test helper needs a zip64 mode that saturates every 32-bit slot and writes type-1 extra fields in the local and central records. It must also write a zip64 end record and a locator, and report where the record stands (`zip64_end_offset`). `ExtraField` and a per-entry `central_extra` let tests attach arbitrary fields. I inline a small `U64` writer in the test for patching 8-byte values.

The tricky part is finding the zip64 end record. Scanning back a fixed distance from the locator is tempting, but it breaks once extensible data follows the record. So the reader should use the locator's offset. That offset may count from the bare archive or already include the stub prefix, and the reader has to accept both, with the resulting `shift` matching what it finds for the classic record. The happy-path table covers both bases, with and without 40 bytes of extensible data. It checks the shift, the 5000-byte size taken from the zip64 field, and both payloads.

The refusal table pins down each inconsistency I want caught, keyed on message fragments. It covers a locator or end record on another disk ("multi-volume") and a missing record signature. It also covers entry counts that disagree with each other, a count too large for the directory's size, and a directory size that does not land where the end record sits. For entries, it covers a central record that defers to a zip64 field it lacks, a field too short, and an offset outside the archive. For local headers, it covers zip64 sizes that differ from the central ones, or are missing. A classic end record that defers with 0xFFFFFFFF but has no zip64 record behind it must also throw. A 70000-entry archive, past the 16-bit count, checks that all entries are read and that one deep in the list unpacks.

For names, the Info-ZIP Unicode Path field (0x7075) holds a version byte, the CRC32 of the stored name, then UTF-8. I only honour version 1 when the CRC matches. A stale or unknown-version field leaves the CP437 name in place. The field must be found even after another extra field. The chosen name replaces `stored_name`, and it still has to go through `CheckEntries`, so "../escape.txt" must be refused with "climbs out" and "/etc/passwd" with "absolute". The test computes the CRC with zlib's `crc32` and includes the extraction plan header.

Beyond the reader, the window needs a password page with a hidden field. It should ask again after a wrong password and extract nothing after three wrong ones. That gets its own end-to-end test on a virtual display.